The imaging types still use inherited names such as TFColor, TFastBMP and PLine, and they live in fast_bmp.h. These names are unclear and do not match the rest of the codebase. Rename them to plain, descriptive names across the whole project, including tests, so the code reads consistently.

In this GIF player test, the Screen helper reads each pixel of p.picture() into a local declared as TFColor. If the pixel is transparent, it prints '.' when black and '?' otherwise. If the pixel is opaque, it classifies it as 'w', 'r', 'g', 'b' or '?'. The project is renaming the pixel type to Bgr, the bitmap to Bitmap and the row pointer to BgrRow, and the header fast_bmp.h becomes bitmap.h. Once the old name is gone, this file stops compiling. Both locals have to change.

I am keeping the change mechanical. I could use auto, but the explicit type matches how the other tests declare their pixels. The logic stays exactly as it is: the r, g and b fields, the alpha index y * p.width() + x, and the output characters. Any header this file pulls in directly probably needs checking too. The existing GIF expectations already pin down the output, so they should pass unchanged. No new test is needed because behaviour does not change.